When there is no sound device, or the device fails or stops playing, a movie's sound stream should go on keeping the frames in time. Today it is paced by how many audio passes run, not by the clock. A movie with no device therefore does not last as long as its sound. It runs slower still on a machine where the sound thread's sleeps overrun. I want the simulated stream to play at the audio's own rate in real elapsed time, however long each pass takes, so that the length and pacing of a movie do not depend on the device or on scheduling.

Right now, when `noSound` is set, `RunMovieAudioPass` moves `simulatedPlay` forward by a fixed 882 bytes on every pass, wrapping at the stream size. That number ignores `d.audio.rate` and ignores how much time really passed. At 22,050 Hz with four bytes a stereo frame the stream should use 88,200 bytes a second. 882 bytes per nominal 15 ms pass comes to much less, so a deviceless movie plays too slowly. The existing test's bounds of 3000 to 4300 ms reflect this. When the sound thread's sleeps run long, the passes come less often and the movie slows further. What drives the frames is a count of passes, when it should be the clock.

My fix is to make the simulated position a function of time. When the simulation starts I record the player's clock tick, a base play position, and a running byte count set to zero. On each pass I work out the bytes due from the ticks elapsed times the rate times four, divided by 1000, rounded down to a whole frame. I advance the byte count toward that figure and take the play position as the base plus the count, modulo the size. If the rate is missing I fall back to 22050. A late pass must not jump the cursor past the writer, so each step is capped at half the buffer, frame-aligned, and any remaining lag is made up over the next passes. I keep the tick difference in unsigned 32-bit so that a wrap still gives the correct elapsed time. The count is 64-bit, so it does not overflow over a long movie.

Three places start the simulation. The buffer setup in `CreateMovieSoundBuffer`, the catch in `runAudioPass` when the device throws, and the stall detector after more than 66 passes with a still cursor each set `noSound` and a start position by hand. I am pulling that into one helper so the tick and byte count are always reset together. Setup needs some care: the helper sets `noSound` to true, so `noSound` has to be assigned from whether `streamBuffer` exists after the call. Otherwise a real device would be treated as absent.

For tests, the deviceless pacing test should expect about 2667 ms for 40 chunks of 5880 bytes, with a small margin above that. I will add a case with a clock whose 15 ms sleeps advance 24 ms, to check that the movie still lasts as long as its sound. The exception test gets a case where the device throws inside the loop's own sound passes. The cases that use a sound thread probably need the real clock, because two threads on one manual clock would race each other.